The mesh reader, shape builders and board-scene code, along with their tests, are formatted by hand and drift from the project's formatter style. Argument lists are packed past the column limit. Some switch cases and short functions sit on one line. Each test file puts its own header above the gtest and standard includes. A format check over these files would fail, and every later edit would pick up unrelated reformatting noise. I want these sources to match the formatter's output exactly, with no change in behaviour, and with test tables that stay readable afterwards.

Right now the files mix several hand-made layouts. In the reader, `ScanLine` keeps most switch cases on one line, for example `case 'X': Mark(s.x, i - 1); break;`, and its parameter list wraps early. `MakeRectangle` is declared and defined across two lines even though it fits in one. `ColourOf` in the scene test is a one-line function. The test files put their own header first, separated from `<gtest/gtest.h>` and the standard headers. Several tables, such as the `kFaces` strings and the expected box corners, are packed to a width other than the one the formatter picks. The style the formatter probably applies has a column limit near 100, breaks case bodies onto their own lines, does not keep short functions on one line, and puts one argument per line once a call has to break. I will run it over the whole group so the code and its tests agree.

Most of this is mechanical. The exception is the `ReadCase` table in the reader test. It is a flat aggregate of name, lines, offset, two counts, a `Vertex`, three corners and three colour bytes. Under one-argument-per-line formatting, every case would turn into a column of a dozen numbers with no way to tell which is which. I will group the expected values into their own small struct holding the counts, the vertex coordinates as three floats, the corners, and the colour. Then each case becomes name, lines, offset and one braced row of results on a single line, which the formatter leaves alone. I considered tweaking the formatter settings for this one file instead, but that would create a local exception everyone has to remember.

In that struct I will hold the colour as `int` rather than `uint8_t`. gtest probably prints `uint8_t` as a character, so a failing colour check would be hard to read. Comparing the store's byte against an `int` still promotes cleanly, so the check itself does not change. The loop body switches to reading from the grouped result, and the comparisons stay one for one.

One edge case needs care. The "bytes above 127" case relies on adjacent string literals such as `"z:\x20" "9"` and `"\xba" "c:2 "`. They are split on purpose so that the hex escape ends before a following hex digit; joined up, `\x209` or `\xbac` would be read as a different escape. The formatter only moves these literals onto separate lines. They remain separate literals and concatenate to the same bytes, but I will check that no one joins them while tidying.

Moving each test's own header below gtest means it is no longer the first include in its file. That first position used to catch a header that does not compile on its own, so I lose that small check. I accept this to stay consistent with the formatter's include ordering. The reader and shapes headers probably still have their own include guards and dependencies; I should give them a look.

For verification, the existing tests are the whole story. Every expected value in the regrouped table must match its old value exactly, including the float `1.00000011920928955f` and the default colour `7, 0, 0`. The suites should pass unchanged, and a formatter run over these files afterwards should produce no further edits.